Lower-casing text today returns only the new string, so anything found in the lowered form cannot be mapped back to where it sits in the original. Case mappings can change byte lengths. We need lowered text plus a reliable way to recover source offsets for matched spans.

Today to_lower runs ICU's UTF-8 lower-casing with the root locale and final-sigma handling, and hands back only a string. When a character's mapping changes its length, as with "İ" becoming "i" plus U+0307 or capital sharp s shrinking from three bytes to two, positions in the lowered text no longer line up with the source. I want a companion that returns the same text along with a per-byte offset table. Offsets that fall inside one changed character's output have no source offset. Offsets between characters map to a source offset, so a span whose two ends both map is the lowered form of that source span. ICU's Edits fine iterator supplies exactly these boundaries. I will keep the existing to_lower untouched rather than rebuild it on top of this.

For speed, I split the text at ASCII white space, since the final-sigma context never crosses it. I lower each piece separately and take an ASCII fast path when a piece is pure ASCII. If ICU fails, I fall back to the text unchanged with an identity map, which matches to_lower. Tests should pin each offset vector for the empty string, ASCII input, same-length, longer and shorter mappings, final sigma, an invalid byte kept in place, and mixed pieces separated by spaces and tabs. They should also check that the text equals to_lower's result.